When the graph editor shows a lane curve, such as Music in percent or Carrier in hertz, its grid still draws the beat's lines every 5 Hz, labelled in beats in the strip right of the plot. Those lines and numbers mean nothing for a lane. A lane's grid should sit at round values of its own unit. Each line should carry a readable label with the unit, the same wording the readout uses, placed inside the plot.

The grid drawing in DrawGrid always builds its lines from m_topHertz. It puts one every kBeatLineHertz on the row a beat point would use, then writes the plain hertz number in the strip right of the plot with a tick. The painter's Scene has no idea which scale is being edited, so it cannot do otherwise. I'll add a const CurveScale& to Scene and keep it as m_scale, which means CGraphDlg::OnPaint has to pass its m_scale too. Then I'll split line-making into BeatLines, which keeps today's behaviour, and LaneLines, each returning rows with their label text. That way one loop draws the lines and one loop draws the labels for both cases.

Lane labels go right-aligned just below their line, inside the plot, with a small gap, and a label is skipped where it would cross the plot's bottom. LaneLines needs the font metrics so it can space the round values far enough apart to hold a label plus unit. For that reason I'll set the label font before building the lines. Label text should match the readout, so CurveScale gets a Say helper and CurveReadout uses it. A test should check the lines at 20/40/…/100 % and 200…1000 Hz, the exact label pixels, that there is no 25 Hz beat line, and that the strip right of the plot stays empty.